The share sheet's card preview hand-draws its hairline border. It sets a one-pixel pen, insets the frame by half a pixel, and shrinks the corner radius to match. This duplicates the inside-stroke logic the design system should own. The preview's border should come from the shared design-system treatment so it stays consistent with other bordered surfaces.

Right now CardPreview::paintEvent paints the shadow, draws card_ into frame, and then does the border itself. It builds a 1px QPen from DS::Palette::hairline(), clears the brush, and adjusts frame inward by 0.5 on every side. It then calls drawRoundedRect with kPreviewRadius - 0.5. That half-pixel inset keeps the stroke inside the card's edge and on pixel centres. It is the kind of detail that drifts if each widget repeats it. I'd rather have DS own an "inside stroke" primitive, DS::strokeInside, taking the painter, the outer rect, the radius and a colour. Then the preview only states intent.

The helper has to reproduce the current geometry exactly. That means a one-pixel pen, no brush, a 0.5 inset, and a radius reduced by 0.5, so the preview looks the same. It should also probably save and restore the painter's pen and brush, since callers may draw afterward. If the helper doesn't exist yet I add it to DS. Other widgets that hand-roll the same pattern probably deserve a look. A test could render the preview and compare the border pixels against the current output.